In the JSON output of the session listing, each login's "from" and "to" times should show the wall-clock time at that moment together with the UTC offset in force at that moment. Today these times are built by turning the instant into a local time and then working the offset back out from that local reading. Near a clock change this can attach the wrong offset, and it is needless work when a boot has many logins. Each login time should map to exactly one correct ISO 8601 string with its offset.

Right now `JsonRows` formats each login's `fromUs` and `toUs` with `IsoLocalTime(LocalOfUs(us), us / 1'000'000)` and wraps the result in `JsonText`. `LocalOfUs` converts at millisecond precision via `us / 1000`, while the seconds passed alongside come from a truncating division. So the offset part probably has to be settled again from a local reading. In the repeated hour after clocks go back, one local reading stands for two instants, and that step can give the wrong one. Truncation toward zero also rounds negative microsecond values the wrong way, so the local value and the seconds can disagree by one. Doing this resolution once per login is also wasteful when there are many logins.

I'll add a small helper, `IsoOfInstantUs`, that starts from the instant alone. It floors the microseconds to whole seconds, correcting the remainder when it is negative. It converts those seconds to a local `TDateTime`, decodes the date and time parts, and asks `core::UtcOffsetAt(value, seconds)` for the offset. Because the offset comes from the instant and not from the local reading, ambiguous and skipped local times cannot change it. The helper prints a `+HH:MM` or `-HH:MM` suffix from the absolute offset. The result goes straight into `JsonValue::String`. I'm not changing `IsoLocalTime` itself, since other callers may depend on how it behaves. A `toUs` of zero still becomes JSON null.

Tests should cover a login inside the repeated autumn hour and check that the two instants get different offsets. They should also cover a login just after the spring gap, a negative `us` with a non-zero sub-second part to check the flooring, and a zone with a negative offset that is not a whole number of hours, which exercises the sign and the minutes field. Output should keep whole-second precision.